Recording in the GPS Data window has several gaps. Whether a fix is recorded depends on process-wide gates that the order of sentences flips, so fixes that their own sentences call valid can be lost. A live connection's first fix only centres the map and never becomes a node. An empty speed field blanks the speed shown. If gpsd goes away the recording simply ends. The view does not follow the position, the chosen port is forgotten, and a save in mid-recording leaves out the track. I want each valid fix at a new position recorded, and the refused fixes counted with a reason. I also want an optional "Reconnect to gpsd", a view that follows the position, the last port remembered, and the track kept at every save.

Today ProcessLines decides for each line whether to record. It calls RecordFix when the window is connected, it has a fix, the position is new, and two static ints are both set. s_nPositionGate goes to 1 in TakeFix and back to 0 on GSA, GSV and VTG. s_nSatelliteGate follows whether the last GGA reported more than 3 satellites. Because the gates are static, every window shares them and the tests have to reset them in SetUp. Because they depend on sentence order, a receiver's RMC or GLL fixes before its first GGA are not recorded, and a receiver that sends no GGA can end up recording nothing. RecordFix also returns early on a live connection's first fix after placing the view, so that fix never becomes a node.

I'd rather not tune the gates. The cleaner fix is to take the decision out of the dialog. The journal feed already sees every line the reader receives, so it can group the sentences of one epoch and judge the fix by the sentences' own validity. The dialog then only shows what it parses, which is why TakeFix becomes ShowFix and stops touching m_Fix and the gates. After the loop the dialog asks for the fixes the feed has made, through RecordFeedFixes, and calls UpdateData once. StartRecording, RecordFix and FinishTrack move out of this file and into the recording code. StartRecording gains a live flag, so ChooseGpsLayer takes that flag too. m_pJournal becomes m_pFeed, and FollowLayer now receives the map file as well, because a save-as can move both files.

One edge case is Close Port. The last epoch has no next sentence to close it, so before FinishTrack I have the feed Finish and then record what it gives back. Otherwise the last fix of every recording would be dropped. m_bReconnecting must also be cleared there, so that a later timer tick does not try to reconnect a port the user has closed.

For gpsd, a lost receiver now first goes to StartReconnecting. Only when that declines, because the box is unchecked, does the old OnReceiverLost run. While reconnecting, each poll calls PollReconnecting with whether any lines came in, which presumably drives the 1, 2, 4 … 32 poll backoff. The reconnect control is hidden in the datalogger mode with the other link controls and re-enabled on close. RestoreChosenPort runs at init in the serial and gpsd mode. RememberChosenPort runs only after AwaitReceiver succeeds, so a port that never answered is not saved. The gpsd host and port texts are kept once OpenGpsd is called. IDC_GPS_FOLLOW gets a handler, and its check state comes from m_bFollow.

Speed needs its own guard. Assigning parser.RMC.m_SpeedKnots or the VTG values directly probably turns an empty field into a shown zero. ShowSpeed reads the raw data fields: field 7 of RMC for knots, and fields 5 and 7 of VTG for knots and km/h. It ignores a field that is not a plain number. When only one unit is there it converts with 1.852, and when neither is there it leaves the last speed alone.

Tests should pin down several things. The first fix of a connection is a node, not only a centring. Fixes that their own sentences mark invalid are refused and counted. Sentence order and the satellite count no longer gate recording the way the old statics did. Close Port records the final epoch. A save in the middle keeps the track so far. A journal written before a kill is given back. The view follows the position until the user pans. A real gpsd that stops and comes back is reconnected only when the option is checked. An empty speed field leaves the shown speed unchanged.